The source layout is inconsistent across files. Short expressions and signatures are wrapped when they would fit on one line, binary operators sit at the end of a line in some places and at the start in others, and comment spacing and empty constructor bodies vary. The code should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this file, hasExtension splits its return statement at the `&&`, and readRegularFile wraps its parameter list, though each would fit within the line width the rest of the code uses. Elsewhere the same style drift shows up: `||` and `+` trail lines in some places and lead them in others, `}  // namespace` uses two spaces, and empty constructor bodies are spread over two lines. I want one formatter-driven style: join anything that fits, put wrapped binary operators at the start of the continuation line, use one space before trailing comments, and write `{}` for empty bodies.

These edits only move whitespace. The logic of hasExtension and readRegularFile stays as it is. The declaration of readRegularFile in the header has to be joined the same way so both sides match. No new test is needed beyond the existing suite still building and passing unchanged. Reformatting everything in one pass also keeps later diffs about behaviour only.